The test sandbox cannot run any binary other than the charger under libfaketime. startCharger always overwrites the program with CHARGER_BIN. Tests need to launch an alternative program through the same charger setup. The rig's unused option to drop lines from the shipped ser2net configuration should also go, so the rig always runs the example configuration as shipped.

Today Sandbox::startCharger sets options.program to CHARGER_BIN unconditionally and then spawns it under libfaketime in dir(). Any program a caller passes is silently discarded. I want to keep CHARGER_BIN as the default but honour a non-empty options.program. That keeps existing callers, which leave program empty, unchanged. An empty string is the natural "not given" value. The header comment needs to say the program defaults to CHARGER_BIN. The rest of startCharger, including cwd defaulting to dir_ and the wait for the charge log, applies to whatever program runs.

startRig currently takes a drop string and skips every configuration line that contains it. I am removing that parameter, the filter in the line loop, and the sentence in the comment that describes it. Callers that pass a drop argument will no longer compile, so I need to check each call site; I expect most call startRig() bare.

The Safety fixture now runs the charger clock at x1.5 instead of x4. ser2net at its defaults can hold bytes for up to 20 ms, and libfaketime also shrinks the charger's quiet gap inside a reply, so that gap must stay well above 20 ms. The split-reply test comment now says the tail arrives only after the receive has ended, well past the quiet gap. A test should pin down that startCharger with an explicit program runs that program, and with no program still runs the charger.